A row field that arrives as a JSON real outside the range of a long long, or as not-a-number, is turned into text through an undefined cast. Huge values should read as the nearest end of the range and not-a-number as empty, so that odd bodies never crash or misbehave.

Today `ZnRow::text` handles a `Json::realValue` by casting `v.asDouble()` straight to `long long`. For values such as 7e300 or -7e300, for infinities, or for NaN, that cast is undefined. I want a defined result. NaN becomes an empty string, which matches how other odd shapes read as empty. Anything at or beyond ±9.2e18 becomes `LLONG_MAX` or `LLONG_MIN`. Everything else keeps the existing truncating cast, so 12.9 still reads as 12. I compare against the literal 9.2e18 and not against `LLONG_MAX` because `LLONG_MAX` converted to double rounds up to 2^63, which is itself out of range. A threshold just under that point avoids the trap. Reals between 9.2e18 and 2^63 get pushed to the end early, and I accept that. Infinities fall into the same two comparisons, and `<cmath>` is needed for `std::isnan`.

The test should feed a mic row with `terminalId` 7e300, `capvol` -7e300 and `callVol` 12.9. It should check that the row is still delivered and that the fields come out as `INT_MAX`, `INT_MIN` and 12. The int results depend on how the text is later parsed into an int, which probably clamps. That still needs a look.